Every log line currently costs a system call just to print the calling thread's id in its "[<tid>]" prefix. The logger runs on hot paths, so this adds up under load. The thread id should be looked up once per thread and reused afterwards. It must still be correct after the process forks while detaching at start-up, because the child's thread has a different id. The log line format must stay exactly as it is.

Right now writeLine calls gettid() for every line and formats the result into the prefix next to the strftime stamp. A thread's id does not change while the thread lives, so I can keep it in a thread_local. The exception is fork. The thread that survives in the child keeps its thread_local values but has a new kernel tid. Since the process forks when detaching at start-up, a plain cache would stamp later lines with the parent's id.

I pair the cached tid with a fork generation. This is a global atomic counter, bumped by a child handler registered through pthread_atfork. Registration happens once, from a function-local static initializer on first use. Each thread stores the generation it cached under and starts with ~0u, so the first call always asks the kernel. If the generation differs on a later call, the thread refreshes.

Relaxed ordering is enough. The child handler runs in the only thread of the new process before fork returns, so that thread sees the increment. I prefer this over a pid comparison because it needs no extra getpid call per line.

One edge case: a fork that happens before any logging call leaves the handler unregistered, but the child's first call finds its cache empty and asks the kernel anyway. A test should log from a thread, fork, log from the child, and check that the child's tid matches gettid there. It should also check that separate threads print different ids.